In continuous mode the recorder only notices trouble when the serial device itself goes away. If the sensor stops streaming while its port stays open (it was power-cycled, lost its "#READ", or another sensor sits on the line), the recorder waits forever and records nothing, with no report. It should notice that silence, measured against how fast this sensor has recently been streaming. It should report the silence and count it, and keep asking the sensor again, checking its ID first, less often the longer it stays quiet. The recorder's state should also show, per sensor, whether it is streaming, silent or lost.

Today the recorder in continuous mode handles one failure well. When the device disappears, the port is closed and reopened when it is back, "#INFO" is checked against the sensor's ID, and recording resumes. A sensor that simply stops talking over a healthy port goes unnoticed. The header has `lost_` and `streaming_`, but nothing about when the last reading came. So the recorder cannot tell a slow stream from a dead one, and a power-cycled sensor, which comes back waiting for commands, is never asked to stream again. The counters can't show it either.

Silence has to be relative to the sensor's own rate, so I keep a smoothed interval in `interval_`. In `Deliver`, each gap from `lastReading_` updates it, weighting the old value by seven eighths. A gap that spans a silence is not fed in; that reading just ends the silence and gets a report. The limit is three intervals but never under a second. Before two readings exist I fall back to a fixed first-reading wait, measured from `streamAsked_` or, once one reading has come, from that reading. I keep `interval_` across losses because it describes the sensor, not the connection. The other option, a fixed timeout in the options, would be wrong for both fast and slow sensors.

`WatchStream` runs on every pass of the main loop and notices when the limit passes. I add `fellSilent` to `RecorderCounters` so silence can be counted. The report says whether bytes still arrived, by comparing `lastRx_` with the silence start. Then `AskAgain` sends "#INFO". The wait between asks starts at the limit and doubles, capped at ten seconds, or at the limit when that is longer. That way a dead sensor is not hammered, and a slow one is not asked more often than it streams. The answer can't be awaited synchronously without blocking the loop. So the line sink watches for an "#INFO" line with a valid ID while `infoAsked_` is set and stores it in `infoReply_`, and `WatchStream` picks it up later. If the ID is ours, I refresh the mode and range items and send "#READ". If it is another sensor, `RefuseOther` closes the port and waits for the right one, in the same spirit as the check after a loss. The silence data is main-thread only, as is everything here.

Some edge cases. `WatchStream` must do nothing before the sensor's ID is known or while not streaming. A reply that comes after readings have resumed should still be harmless. A device that goes away during a silence is a loss, not more silence, so I track `deviceLost_` separately from `lost_` and clear it when the port opens again. For outside use I add a `RecorderState` with `deviceLost` and a per-ID `SensorState` map (streaming, silent, device lost), plus `SensorStateName` for reporting. It is comparable, so a status publisher can send only changes. The header comment describes the new behaviour.

Tests should pin down several things: silence is declared only after the computed limit; it is counted exactly once per episode; asks double up to the cap; a matching "#INFO" leads to "#READ"; a foreign ID closes the port; the state map moves from streaming to silent and back; and the resumed reading does not distort the interval.